When the program starts, it should notice a leftover side file next to the log, such as "LDK-alt-1.ADI" in the user's home folder, and offer to bring its QSOs in. Today such files sit there unnoticed, and the QSOs in them can quietly be lost. The start should show a hint that names the file and has an "Übernehmen …" choice. That choice opens the usual import preview, which counts new QSOs and ones already in the log. After Enter, the user is asked whether the file should be moved into an "übernommen" folder so the hint does not come back.

The import tests already drive the window from the keyboard. init moves the current directory into a fresh QTemporaryDir and writes "export.ADI". cleanup moves back. Nothing covers what happens at start when a side file lies beside the log. The new behaviour looks for such files in the home folder, so a test that leaves HOME alone would read the developer's real home. It could find real files there, or move them into "übernommen".

So init also saves HOME in a new member, heimvorher_, and points HOME at the temporary folder. cleanup puts it back, and a comment explains why. I restore it with qputenv. If HOME was unset to begin with, qgetenv returns an empty value, and putting that back leaves HOME set but empty rather than unset. For a test process that is probably acceptable, but I should keep it in mind.

The new test, seitendatei, builds a log from the existing alt entries and writes it as "LDK.ADI", together with an "LDKLISTE.CSV" from ldkliste(). It then appends one QSO, DL5ALT with K03, and writes the result as "LDK-alt-1.ADI". The side file therefore holds everything in the log plus one new QSO. The preview should report "neu: 1" and "schon im Log: 2", which suggests alt has two entries; I assert these substrings rather than the exact label text.

Start-up shows dialogs that block, so the test queues the responses with sobald before FormCreate runs. The steps nest: the hint box, then the preview window, then the question whether to move the file. Each step records the text it sees and then acts. On the hint and the question I click the button whose text is "Übernehmen …" or "Verschieben". These are probably custom buttons rather than standard ones, so I walk QMessageBox::buttons() and check each QAbstractButton's text; that is why both headers are needed. In the preview I press Return on the focus widget, which is the same path a user takes.

Afterwards I wait with QTRY_VERIFY until "übernommen/LDK-alt-1.ADI" exists, and check that the original file is gone. Exactly three texts must have been collected: one per dialog, none skipped and none doubled. The hint must name the file in German quotes, „LDK-alt-1.ADI“. The question must mention "übernommen". The session must hold three QSOs, pcaptionliste must read "( 3 QSO )", and the first entry of zeilen(f, 2) must be "3|DL5ALT", so the new QSO really reaches the grid.

The production side, meaning the start-up search, the hint, the preview wiring and the move, lives elsewhere and still needs a look. In particular I need to confirm that it reads the home folder through HOME, so that this redirection actually takes effect.